The partial-file constructor, destructor and commit step live in the POSIX file, so the Windows build has to keep its own copy of that lifecycle. That logic is the same on every system and should be written once. Only the actual file operations should differ per platform.

In the POSIX source, the PartialFile constructor derives partial_ from target_. The destructor unlinks the partial file if it is not committed, and does so before closing fd_, so no other save mistakes it for a leftover. commit sets error_ to EBADF and returns false without a descriptor, restricts permissions with makeOwnerOnly, then calls replaceDurably and records committed_. None of this depends on POSIX except the direct ::unlink and ::close calls. I am moving all three into the shared durable_file.cpp next to partialPathOf and isPartialName, and swapping those calls for removeName and closeDescriptor. That means including the files and owner_only headers there, plus cerrno and utility.

prepare stays per-platform. The Windows counterpart probably defines the same three members and must lose them, or the link gets duplicate symbols. That still needs a look. The unlink-before-close order has to survive the move. Tests should pin down that an uncommitted partial disappears on destruction, that commit without prepare fails with EBADF, and that a successful commit leaves the target in place.